Every time a parameter registry is built, the whole fixed table of parameter rows from the layout is copied again into fresh name-to-id, index-to-name and description maps. Those rows never change between builds. When many registries come from the same layout, this repeats the same work and keeps many identical copies in memory. The fixed row data should be built once and shared read-only by every registry made from that layout. Each build should keep only what really varies: direct registers and design parameters. Lookups by name, by index and for descriptions must return exactly what they return today.

Right now `buildParameterRegistry` starts from an empty `RegistryMaps` and fills `paramIdByName` and `paramNameByIndex` from `layout.parameters`. It then adds the direct registers, when `inputs.directRegisterAccess` is set, and appends the design parameter names. At the end it walks `layout.parameters` a second time to fill `paramDescriptions`. Only the registers and design parameters depend on `inputs` and `sources`. The row part is a pure function of the layout, yet it gets rebuilt and copied on every call.

I'll move the row-derived data into an immutable object built from the row span. It holds the names by index, the name-to-id map and the descriptions, and `RegistryMaps` holds it through a `shared_ptr<const ...>`. I could just cache a finished `RegistryMaps` per layout, but that would mix per-input data into something meant to be shared. So I keep the split clean. If the layout already carries a prebuilt row object, I reuse it. Otherwise I build one from `layout.parameters`, so callers that don't populate it still work. After that, the per-build `paramIdByName` and `paramNameByIndex` hold only the extras, and their reserve calls shrink to `registers.size()`.

Most of the remaining risk sits in the lookup side of `RegistryMaps`, which still needs a look and probably has to change. Index lookups must treat the shared rows as positions zero up to the row count and offset the extras after them, so that rows, then registers, then design parameters keep their old order. Name lookups used to go through one map where a register with the same name as a row overwrote the row's id via `insert_or_assign`. To keep that behaviour, the per-build map must be checked before the shared one. Duplicate names inside the rows still end with the last id winning, while every occurrence keeps its index, same as before. Description lookups now go only to the shared object. Every direct reader of `paramIdByName`, `paramNameByIndex` or `paramDescriptions` elsewhere needs updating to go through the combined lookup.

Tests should check, for one layout with and without register access, that name→id, index→name and description results match the old flat maps. That includes a register that shadows a row name and the index of the first register and the first design parameter. They should also check that two builds from a layout that carries a prebuilt row object share the same instance, and that a layout without one still gives correct results.